Decoded (non-wave) inputs are currently described by being squeezed into the wave header's info record: an invented format tag, narrowed channel and bit counts, and a prebuilt resolution string. The file-data panel, the length reprint after measuring, and the written results all read that wave-shaped record. I want them to take one format description that is common to wave and decoded inputs, so neither kind has to pose as the other.

Right now runJob copies input.info, a wave::WaveInfo, to draw the panel. After measureJobInput returns a LevelAnalysis, it compares input.info.sampleCount against the copy to decide whether to reprint the length lines, then passes the info and the levels to writeJobResults separately. For a decoded file that info is built by decodedInfo, which fakes a formatTag and narrows channels and bits to int16. I am dropping that in favour of a stream::StreamFormat that both readers produce, through wave::streamFormatOf and decode::streamFormatOf. The panel, printLengthLines, reprintLengthLines and the JSON writer take the format, and duration and resolution text are derived from it rather than stored.

Measuring now returns an analysis::TrackResult that carries both the final format and the levels. That gives runJob one thing to pass to writeJobResults, and the length check compares result.format.frames with the panel format's frames. This matters because the frame count can differ once the samples are actually read, for example when a header promises more than is present, and then the panel must be redrawn with the measured length. The writeJobResults signature still needs updating. A test should pin that a short read reprints the length lines with the measured frame count, and that the panel and JSON output stay the same for both a plain wave file and a decoded one.